The fake engine script used in the reply tests cannot flood standard error before its start-up answer. A FLOOD reply always gets the request number appended, but the start is answered untagged, since no request asked for it. Because of that, the flood test only floods before a later reply. The start-up read should be covered against a large stream of standard error with no line feeds, just like later replies.

In the shell script the test harness builds, `answer` writes each scripted reply. The default branch checks `asked`. When it is 0 the reply is the answer to the start and is printed bare. Otherwise it goes through `tagged`, which appends the request number. The FLOOD branch writes 4000000 bytes of 'x' to standard error and then always calls `tagged`. So a FLOOD line used for the start would come out with " 0" appended, and the client would not recognise it as the start answer. That is probably why the StandardErrorFloodWithoutLineFeeds case currently starts with plain "started".

I want the untagged-when-unasked rule in one place, so I am moving that conditional into a small `say` helper. FLOOD and the default branch both call it. Putting a second copy of the `asked` check inside the FLOOD branch would let the two drift apart. RAW keeps printing verbatim, and TRICKLE stays as it is. With the helper in place, I am changing the flood case's start line to "FLOOD started". The start read then has to get past four million bytes of standard error with no line feeds, and the existing "FLOOD 20" request still covers the same thing for a numbered reply. The expectations for the requests (60/40 and "-20") stay unchanged.